Every node visit that has children copies its child list into a fresh vector, so each steady frame allocates once per parent node in the scene graph. That cost is wasted in the hot render path. Traversal should stop allocating once it reaches a steady state. It must keep today's guarantees: a draw that removes, frees or adds nodes mid-frame still finishes the frame safely on each parent's original order.

Today `Node::visit` builds a local `order` copy of `kids`, retains each child, visits the negative-`localZ_` children, calls `noteVisited` and `draw`, visits the rest, and releases the children. The copy and the retains protect the frame against draws that reshape the tree. The cost is that the copy is a heap allocation on every visit of a node with children, every frame. I want to keep the snapshot but reuse its storage. One `static thread_local` vector can act as a stack shared by the whole traversal. Each visit records `base`, appends its kids, works on the slice starting at `base`, and resizes back to `base` at the end. Deeper visits push onto the same vector and may reallocate it, so I have to index by `base + i` and never keep iterators or pointers into it. Once capacity covers the deepest combined frontier, nothing allocates. Recursion unwinds in LIFO order, so each resize hands back exactly this visit's slice.

The test should check that a draw which removes its next sibling and its parent's sibling (which has a child of its own) still draws those nodes this frame, because they are held by their own parent's visit, one and two levels up. They should be destroyed once released. Nodes added during the draw should first draw on the next frame, and the reshaper should end up with one child.